When the web desk receives an action name it does not know, it still looks up the order by its tid and works on the order list before saying anything. The caller may get an unrelated reply, such as the order not being found. An unknown action should be refused at once with "没有这个操作。", and the order lists should not be touched.

In WebDesk::Act, once the keep-list branches are handled, every other action reads tid. If the action is not "answer", it picks the Unrated rows and unratedView_. It then calls rows.Find(tid) and probably acts on that row, for example by selecting it in the view, before it reaches the dispatch. Only the last else in that dispatch sends "没有这个操作。". So a misspelled action with a bad tid probably gets the not-found reply instead, and one with a good tid may select a row and then send the refusal through ReplyNow. The code after that, which collects notes_, still runs, and I still need to check whether that can produce a second reply.

I will check the action right after onUnrated is computed and before tid is read. Anything that is not "answer" and is not one of rate, keep, release, keep-buyer or release-buyer returns Started(false, "没有这个操作。"). Once that check is in place, the dispatch only ever sees known actions, so the final else can call KeepCurrentOrder directly. I am keeping one list of valid names rather than testing again later, because the check has to run before any work on the order lists. Tests should send an unknown action with a missing tid and again with a valid tid. Both should get exactly that message, and the selection in either view should stay the same.